When a master-table window is closed while a record is still being added or changed, the change is dropped without a word. The only exception is the judges window, which asks about a judge being added, but not about one being edited. Users lose typing they meant to keep. Every master window should behave the same way on closing. If the record really differs from what it held when the change began, ask "Save the changes to …?" naming the record, and offer Save, Discard or Cancel to stay. If nothing actually changed, close quietly.

Today TMasterForm::done checks whether the table is active and being edited, calls the beforeClosing hook, and cancels whatever is still pending. Only TJudgeForm fills that hook, and it asks only in Insert state. So the decision about whether to ask sits in each window, and an edit is always lost. I want one rule in the base class. The rule needs to know whether anything really changed, which means keeping a snapshot of the field values from the moment editing begins. followState already runs on each state change, so it can capture the snapshot when editing goes from off to on, tracked with a wasEditing_ flag. Add is the catch: addNumbered and the dog form's AddClick write their own values (the number, the modified date) into the new record after it is appended. Those writes must not count as the user's change, so those paths need to retake the snapshot.

I'm replacing beforeClosing with a recordName hook. By default it returns first and last name where the table has both; the dog form returns the dog's name. A blank name becomes "this record". editSettled first moves focus back onto the grid when a grid cell is still open, so the cell's text gets written. It then compares current values with the snapshot: equal means cancel silently. Otherwise it asks, and Save goes through SaveClick so the usual validation applies. It returns true only when nothing is left being edited, which means a failed save or a Cancel answer keeps the window open. TDogForm::done must call it before clearing pickerOpen_.

PackClick now has to refresh the state whatever the answer to its question. The tests should cover both adding and changing, each with Save, Discard and Cancel. They should check the exact question text including the name, the record count, the stored values, and whether the window is still open.